The character table window still shows the built-in drawn icon instead of the program's installed theme icon. Its stock Qt texts, such as standard dialog buttons, also do not follow the Spanish/English choice the window makes from the keyboard layout. Both should match the rest of the desktop integration.

In FormCreate, TASCII reads the active layout, sets EsEspanol from isSpanishLanguage, and passes that flag to table_ and balloons_. Qt itself is never told which language to use, so any stock Qt strings stay in whatever language Qt loaded by default. Calling speakQtIn(EsEspanol) right after the flag is computed, and before the widgets receive it, should fix that, since QtTranslations.h probably provides it. I still need to check that it handles being called more than once, and handles English correctly by removing a loaded translator instead of doing nothing.

In applyDesign the window sets appIcon(), the pixmap we draw ourselves. programIcon() asks the theme for "org.glifora.Glifora" and uses appIcon() as the fallback, so systems without the installed icon look the same as before. The application now sets programIcon() as its window icon and the desktop file name as well. I keep the explicit per-window call so this form agrees with the app-wide icon. A test should check that a missing theme icon still gives a non-null icon, and that the Qt language follows the layout's language.